The type-ahead filter in the drop-down control still writes the typed text into the SQL as a quoted literal, with quotes doubled by hand. The typed text should reach the database as a bound value, exactly as typed, with only `%`, `_` and the escape character still treated as literals.

Today `typeAheadCondition` escapes `%`, `_` and `kEscape` with `kEscape`. It then runs the result through `CheckSQL` and splices it into `LIKE '%...%'`, adding an `ESCAPE` clause only when something was escaped. I want it to return the SQL text with a `?` placeholder, together with the pattern as its value. The wildcard escaping stays, because LIKE still reads the bound value as a pattern. `CheckSQL` goes, since a bound quote needs no doubling. The `ESCAPE '\'` clause stays literal in the text.

The caller in `ZirbDrop` keeps a plain filter string, so it has to hold both the text and the values. `ZirbDrop` passes the text to `listText` and the values to both `records.open` and the count cursor, whose query is derived from the same list text. Clearing becomes a reset to empty. The search statement's LIKE and key conditions probably want the same treatment.

Tests should pin down:
- "Aanhef LIKE ?" as the condition, with exactly one value.
- The quote kept as typed.
- "%%" for empty input.
- Quotes and wildcards mixed in one input.